The UI code passes the display language around as a bare `bool english`. At call sites, `true` or `false` says nothing about which language is meant, and it is easy to invert. The port-picker prompt and the other language-dependent calls should take a named language value, so calls read clearly and cannot be flipped by accident.

Right now the `Prompts` interface declares `PickPort(parent, choices, bool english)`, and `WidgetPrompts` overrides it with the same signature. The language is a flag that callers have to remember the meaning of. The same flag runs through `FindDialog::Retranslate`, `AboutDialog::Prepare`, `PortDialog::SetChoices`, `NewProgramHeader`, `MessageList` and `UiLanguage`. All of these now move to the `Language` enum from common/language.h, so this header should move with them. A lone bool here would force a conversion at each boundary.

I include common/language.h and change both the pure virtual and the override to take `Language language`. Every implementation of `Prompts` has to follow, including any test fakes, so I still need to check those. Callers that built the bool from some state need to pass the enum instead. A test should drive `PickPort` with each language and check that the dialog's texts come out in that language, so an inverted mapping gets caught.